Turning on the player preview should not have to measure the whole lyric text before anything is drawn. Until that measuring has reached them, the overflow marks on the rows in view must still be right. No row should be missing its mark, or show a wrong one, while the rest of the text is still waiting.

Today DrawOverflowMarks takes the overflow cache as a const reference. It clamps the range to the visible rows: from the larger of L1 and TopLine, to the smallest of L2, the last visible row and the last line. It also returns early when the cache's Count() is zero. That assumes the cache was fully measured when it was built. Measuring is now split, though. Reset sets the cache up, and a separate walk (MeasureRest) covers the text. So when the editor paints, the rows in view may not be measured yet. Their marks would then be missing, and the zero-count early return could skip drawing altogether.

I'll have the painter measure exactly the clamped first..last range (MeasureRows) before it checks the count. It still returns early when first > last, and in that case it measures nothing. Measuring only the visible rows keeps painting cheap, where measuring the whole text on demand would not be. Because the painter now changes the cache, it needs a non-const reference, and TForm1::DrawOverflowMarksOf must pass a non-const pointer. Whether MeasureRows skips rows that are already measured, and how it handles a line wrapped across rows whose flag sits on its last row, still needs a look. Tests should pin two things down. First, a cache that has only been Reset gives correct flags for a measured range. Second, after MeasureRest and random splices, the cache still equals a fresh count.